A completed test run leaves nothing behind that says which tag UID was read, which steps actually got a verdict, or exactly what went into the test log and whether that write succeeded. I want those facts recorded for each run, so that tests and diagnostics can check what happened without scraping the status text or the log file.

Right now SetUidLine builds a status line, made of a prefix plus the hex digits, into Station().statusText and cuts it down to fit the buffer. SetUidErrorLine copies a fixed error line into the same field. The only record of the UID is that display text, which may be truncated. So the place to capture it is where the UID arrives, before any formatting. I call NoteUid with the raw hex digits at the top of SetUidLine, and with an empty view in SetUidErrorLine. An empty value then clearly means the read failed, and a UID left over from an earlier run cannot survive an error.

Other code has to change as well. SetStepResult notes each step verdict. StartTest calls BeginTestRunFacts after ClearStepResults, and calls EndTestRunFacts with the log line, minus any leading CRLF, plus the logged flag and the errno saved at failure. Tests should pin down three things: the full UID is recorded even when the display line is truncated, a UID error leaves an empty UID, and a new run clears the previous run's facts.